The helper that encodes a test row from a RowSpec calls its parameter by a generic name that reads as the struct's own name and blurs what the argument is: the description of one row's byte layout. Rename it to say that, so the test support reads clearly alongside the fixture-setup cleanup. The encoded bytes must not change.

Today row() takes a const RowSpec& named spec. From it, row() writes the column count, the fixed area, and each variable value, recording an offset before each one. It adds a final end-of-data offset. When hasVariableTable is set, it writes those offsets in reverse order, then the count of variable values. Last comes a not-null bitmask of (columnCount + 7) / 8 bytes. The parameter name adds nothing beyond the type. It probably also reads awkwardly next to other "spec" names in the tests. I'm only renaming it. Every use of it in the body has to change together, and nothing else in the function should move.

Renaming the struct instead would touch every caller, which is more churn than this needs. Because the name is local, no caller should break. I still want to grep for anything that relies on the old name, such as a macro. A test doesn't need to change. The existing row-decoding tests should still pass byte for byte, including the case where hasVariableTable is false and the offset table and count are left out. The fixture setup elsewhere is separate work that lands alongside this one.